When an export finds files from an earlier export and asks whether to replace them, the copy progress window appears over those questions after a few seconds. A user who takes a moment to read one then cannot answer it. The questions have to stay uncovered for as long as they are open.

Today XexportbtnClick and XimportbtnClick build their QProgressDialog before calling exchange::exportFiles, with a minimum duration of 300 ms. The hooks.askReplace questions are asked while that dialog already exists, so a question left open long enough lets the window-modal progress show itself on top of it. The clean fix is to create the dialog only when the first file is actually copied. Both sites would need that, so I'll put a small class holding a unique_ptr behind a progress hook, with reset() closing it afterwards.

To test it I need to do something while a question is open, before it is answered. That is why the scripted message double gets a whileAsking callback, stored as a std::function and called from takeAnswer with the question text, which needs <functional>. The test exports twice, waits about 4.5 seconds on each "ersetzt" question as long as none has been found covered, and checks that no visible QProgressDialog is among the top-level widgets while any question is open. It also checks that the export still finishes with "Export abgeschlossen!".